Saving an INI file does its atomic replace with POSIX calls written directly inside the INI code (access, mkstemp, fchmod, fsync, rename), so this part of the package code only works where those calls exist and mixes file-system detail into INI handling. I want saving to keep working the same way on every platform the project builds for, including Windows. The new content must fully replace the file or leave the old file whole, a file the user made read-only must be left alone and reported as a failure, and a readable reason must come back when saving fails.

Today SaveIniLinesAtomically joins each line's text and ending into one string, then handles the file itself. If the file exists but is not writable, it returns strerror. Otherwise it makes a temp file beside the target with mkstemp, writes all bytes through WriteAll (which retries on EINTR and short writes), copies the old file's permission bits (or uses 0644 when the stat fails), fsyncs, closes and renames over the target. On any failure after the temp file is made, it unlinks the temp file and returns strerror of the saved errno. Every step is POSIX, including the headers at the top, so the INI module cannot be built where those calls are missing.

I plan to split it. The INI function keeps the part that concerns it, building the bytes from the lines, and passes them to a new ReplaceFileAtomically(file, bytes) declared in the header. Its contract is that the bytes become the whole content or the file stays as it was, a read-only file is left alone and reported as a failure, and the result is empty text on success or the reason otherwise. The current POSIX body moves into a POSIX implementation of that function mostly as it is. A Windows implementation can then use the platform's own calls. The serial code already has shared helpers for UTF-8 to wide paths and system error text, and a Windows version should probably use them rather than strerror. Keeping the #ifdef-free split at the function level is cleaner than putting platform branches inside the INI code. The build has to select the right implementation for each platform, and I still need to check where that is set up.

Tests should check that a save replaces the content exactly, that the temp file is gone after both success and failure, that a read-only target keeps its content and returns a non-empty reason, and that on POSIX an existing file's mode bits survive while a new file gets 0644.